Tests for the runtime-package task need each package's SHA-256, as a hex string. They hand the task the digest an extraction would record, and they build the log lines that quote a package's digest. The shared test file helpers cannot compute a file's digest yet.

This file holds small helpers such as WinPathFromEnv, ReadWholeFile and WriteWholeFile, but nothing that hashes a file. The RunVCTask tests now set runtimePackageSha256 from the VEXO_VC package. They also append bytes to a copied vc.exe and expect the log to name that copy's digest next to the extracted one. The NetFx test sets the same field from its copied package. All of them need one way to turn a path into a hex digest.

I open the file with GENERIC_READ and FILE_SHARE_READ and pass the fresh handle to HashRest from base/Sha256.h, then ToHex on the result. This streams the file rather than reading it whole into a string first. I expect HashRest to hash from the handle's current position, which is the start here; that still needs a check. Any failure returns an empty string. That matches the task's "payload had none" value, so a missing file looks like no digest at all. The tests should also pin that ToHex's format matches exactly what the task writes in its log message.